Two things go wrong with the two-player link today. A stranger or two re-sending connection attempts every half second can hold both of the host's slots, so the real player cannot join; and the host answers unannounced attempts with more bytes than it received. A lost peer is also declared after only 1.5 s of silence, so a machine stopped for a few seconds ends the game. Wanted: strangers, even a thousand attempts a second, never keep the player out or get back more than they send; a pause goes on; a real loss is still reported.

Today the link is judged by a fixed silence: the lost-peer test cuts the relay and expects both sides to notice within 2000 ms, with the line "lost the other player: nothing heard for 1.5 s". The not-this-game test sends a stray datagram through a throwaway enet socket, connects, greets with garbage and only checks that it is dropped and that the host is still waiting, returning an empty string. Nothing covers a peer that connects and says nothing, a flood of attempts, or how much the host sends back to an address it never heard from properly.

The lockout comes from enet itself: any connect command takes a peer slot and is answered, and re-sends keep the slot busy. So the host has to screen datagrams before enet sees them. A joining game knocks first (net/door), and an attempt that did not knock gets no answer at all. A knocked attempt still half-open after HALF_OPEN_MS is forgotten without a word, and when every slot is full the oldest half-open one makes room. The host also keeps more than two slots. I prefer this to rate-limiting by address because addresses are easy to forge in a flood, and a knock costs the sender as much as it costs us. The silence becomes LINK_SILENCE_MS, 10 s going by the end-to-end tests, with enet's give-up pushed past it, so a suspended machine is not taken for a lost one.

Other code has to move with it. The link needs a settable silence limit so a unit test does not wait ten seconds, and the lost line has to be built from that limit: 1000 ms must read "1 s" and not "1.0 s". The host should count the strangers it drops. The knock's size and its bytes, and GREETING_MS, have to be reachable from the tests. The end-to-end tests' lost-player bound grows to match the new silence.

For the tests I want my own UDP socket on loopback, not enet's, so I can send forged connect datagrams (a hand-packed header plus connect command, 52 bytes) and count every byte that comes back. not_this_game now knocks on the stranger's enet socket before its garbage greeting. It must read a NOT_GAME refusal back, see the stray datagram go unanswered, and log "refused a peer at 127.0.0.1:". A silent peer that knocks and connects must be refused with NOT_GAME within GREETING_MS plus 300 ms of connecting. The nobody-answering case must report within 5 s, as the README promises.

The pause test uses a 1 s limit on both sides. A cut of 0.6 of the limit, then resume, must still deliver a START with seed 5 and leave both READY after another quiet 0.6 of the limit. A second cut must then be seen on both sides between limit minus 300 and limit plus 500 ms, because the silence runs from the last datagram heard, which can come up to one 250 ms ping before the cut.

Lockout runs a background thread over 64 sockets at 1,000 attempts a second, knocked or not, and over 2 sockets at 4 a second. After 1.2 s of that head start, the real joiner must still reach READY on both sides within 4 s. Unknocked floods must show strangers_dropped above zero. The byte test sends six attempts, half a second apart, from one socket, with and without knocks. What comes back must never exceed what was sent, a knocked attempt must get some answer, and a real joiner must still get in afterwards.